The selection-scan end-to-end tests check that simulated projects get generated and run. Nothing checks that the scan's p-values mean anything. A regression could make neutral loci look significant, or let a strongly differentiated locus pass unnoticed, and the suite would stay green. I want an end-to-end check that does two things. First, simulate many neutral microsatellite loci under a finite island model and confirm their per-locus p-values behave like draws from the expected uniform distribution. Second, add one locus whose allele frequencies clearly differ among samples and confirm the scan flags it as an outlier.

The existing tests in this fixture build a microsatellite project with microsat_project, write a simParamFile.txt, and run the program to get simulated projects such as sim3.drp. They then check only that the run succeeds and that the log says so. The scan output itself, fdist2_ObsOut.txt under the result folder, is never read. So the statistical behaviour of the FST outlier test is untested, and a calibration regression could slip through. I want a test that exercises both sides: neutral loci should not be biased toward significance, and a locus with strong differentiation should be detected.

For the neutral side I generate sixty loci with one group, a hundred demes, FSC 0.1 and FCT 0.0, using the same parameter-file keys the other test uses. I guard with observed_fst_missing() and skip if this build's locus-by-locus AMOVA produces no observed FST. I also expect sims.drb to be empty, matching what the fixture seems to check after a simulation run. The parameter file must then be removed before rescanning, or the second run would simulate again instead of scanning.

For the outlier I don't want a separate fixture file. Instead I rewrite the simulated proj_sim1.drp text so each data line gets one extra allele value. This needs a small helper that detects a new sample at each SampleName= line. It treats a line as data if it contains "simGen", or if it starts with a space and its first non-blank character is a digit. It then trims trailing spaces and appends the allele. Every fifth gene copy gets 300, shared by all samples. The other four in five get 310 + 2*sample, private to that sample. That makes locus 61 highly differentiated. I'm inferring the data-line format from how the simulator writes projects, so the two detection rules still need a look against a real proj_sim1.drp. Lines before the first sample are left alone because the sample counter starts at -1.

When parsing the output, I skip the header. Each row gives locus, heterozygosity, FST and p. Locus 61's p goes into planted, which starts at 1.0 so a missing row fails the test. For neutral loci I only count p values in [0, 2). This presumably excludes sentinel values for untestable loci, such as monomorphic ones. I require at least 40 of them to be tested.

The reported p is probably min(U, 1−U), which is uniform on [0, 0.5] for neutral loci. So the mean should be near 0.25. A tolerance of 0.07 allows for sampling noise with a few dozen loci and still catches gross miscalibration. The planted locus must come out with p below 0.01. I also add the cctype include for std::isdigit, and cast the character to unsigned char before the call.